With -palette, the IMG reader accepts XIMG files of 1 to 8 planes. It refuses true-colour XIMG files, those with 24 planes and the RGB colour model, reporting an illegal number of planes. Such files do exist. They store no palette. Each scan line is encoded as one line holding a red, a green and a blue byte per pixel, and the usual records fill that line. These files should convert to a colour image when -palette is given. Without -palette, the reader should keep accepting only 1 or 4 planes, and a 24-plane file that lacks the XIMG RGB tag should still be refused.

Right now the header declares planes as 1 or 4, or 1 to 8 with -palette. The decoded line size is line_length / 8 bytes packed, or line_length bytes expanded. The header reader refuses any plane count outside that range. The decoder checks every record against line_length counted in bits, and the row loop decodes header.planes separate plane lines for each scan line. With 24 planes all of these assumptions break at once. A true-colour scan line is not 24 bit planes. It is one line of 3 × line_length bytes, and the bytes past 3 × width are padding.

My plan is to keep planes at 24 so the header stays truthful and give callers a few small queries in this header. is_true_colour tests for 24 planes. plane_lines_per_scan returns 1 for true colour and header.planes otherwise. bits_per_pixel_in_line returns 24 for true colour and 1 otherwise. line_bytes for the packed layout then becomes pixels × depth / 8, which gives the 3-bytes-per-pixel line without a separate code path. I could instead special-case 24 at every call site, but that would scatter the rule across the decoder, the row loop and the allocator. The expanded layout stays one byte per pixel and is never used for true colour, and the comments should say so.

The header check is the delicate part. A 24-plane file is acceptable only when it is an XIMG file, so the tag at words 8 and 9 has to be confirmed before any of words 3 to 7 are trusted. If the tag is missing or the file ends early, the error should be the same "illegal number of planes" that any other bad count gets. The colour model must still be RGB, and no palette is read. The read_img_header comment needs to describe this. Elsewhere, the decoder's bounds need to use line_bits instead of line_length. The row loop and allocator need to go through plane_lines_per_scan. Output needs to turn each triple of bytes into a pixel. Whether the maxval and the writer handle 8-bit samples still needs a look.

Tests should cover several cases. A small 24-plane XIMG file with a width that is not a multiple of 8 should decode, so the padding bytes are covered. Solid runs, pattern runs and bit strings should each fill the byte line correctly. A record that overruns 3 × line_length bytes should be refused. A 24-plane file without the tag, or one cut off before the tag, should be refused with the planes message. 24 planes without -palette should still be refused. A model other than RGB should give the unsupported-model error.